Windows that read the canvas selection parse its keys differently from the canvas itself. For example, "speaker-+7" names speaker 7 in one place and nothing in the other. Every reader should accept and reject exactly the same keys the canvas does, so a selection means the same thing everywhere.

Right now SelectionKeys keeps its own copies of the "speaker-", "soundObject-" and "pathNode:" prefixes and builds and parses keys itself. speakerID runs the suffix through the local decimal helper, which drops a leading '+', so "speaker-+7" gives 7. The canvas's own parsing does not accept that key. Two definitions of the same format have drifted apart. I'd rather not patch decimal to match, because the copies would only drift again. Instead, speaker, soundObject, speakerID and soundObjectID will forward to the single key code in CanvasSelectionKey.h: speakerKey, soundObjectKey, speakerIDFromKey and soundObjectIDFromKey. The path-node prefix will come from pathNodeKeyPrefix.

The header comment that spells out the format, the sign rule and the letter-case rule moves out with the format. This header then only describes sets of keys and per-cue path nodes. decimal stays for now, probably for path-node indices. I still need to check that the canvas accepts either letter case for sound-object UUIDs as the old comment promised. The parse test should pin "speaker-+7" to no speaker, while "speaker-3" and "speaker--2" still parse and an empty or non-numeric suffix is still rejected.